The print-road fault tests do not cover a host that is stopped and started again on the same data folder after a sign-out. In that case, jobs printed while the host was signed out should be recorded once each, by the host who signs back in, and the client should be told of each job exactly once. A restart after a sign-out can also trip up the test harness. The old copy's login window stays on the X server briefly after it is ended, so the next start may click into a window that is about to vanish. Both need fixing so this case is tested reliably.

When an Instance stops its process, it calls stopProcess and relies on unshare to take the namespace's process 1, and every process in it, down together. After that call returns, nothing waits for the display to catch up. The X server only drops a client's windows once the client is really gone, and that happens a moment after the namespace teardown. In that gap the old copy's windows are still visible.

Most tests never hit this because nothing looks for a window right after a stop. The case I want to cover does hit it. Bob signs out, so his copy shows its login window. Then he is stopped and started again. The next start looks for a window titled LOGIN_TITLE and can find the dying copy's window. It types and clicks into that window, which then disappears. The sign-in fails, or worse, goes nowhere.

I could make the start helper smarter by remembering old window ids and skipping them. The simpler fix belongs where the cause is: stop should not return until the old copy's windows are off the screen. After stopProcess, I wait with QTest::qWaitFor until no LOGIN_TITLE or MAIN_TITLE window is visible. If the screen has no server at all (serverPid() is zero), there is nothing to wait for, so I treat that as done. The wait is bounded by WAIT_MS and I discard its result rather than fail. stop runs in teardown paths too, so a slow server should not turn into an error there. If a window really lingers, the later start's own checks will show it. One edge case: this assumes only the stopped instance's windows carry those titles on this screen. Each Instance has its own screen member, so that probably holds, but it is worth a look.

The new test goes in PrintRoadFaults. It starts the road and stops bob's queue with cupsdisable. It prints two jobs from alice's side to BOB_PRINTER and waits until the queue holds both. Then bob signs out, and the test confirms a login window appeared. It re-enables the queue and waits for it to go idle, so both jobs print while bob is away.

Next, the test stops the host at once, right after the queue goes idle, and starts and signs it in again on the same data folder. The finished jobs are then the restarted host's to find. The test should pin down four things. The client's log holds exactly two HandleJobResult lines with PRINTED_NOTICE; I wait for at least two, settle, then require exactly two so duplicates are caught. The spool holds exactly two records. Each record's status_writes is a single status 2 written by BOB.email. Both CUPS jobs end as completed.

This test is what exposes the race. Without the wait in stop, startAndSignIn could hit the ended copy's login window instead of the new one. Other tests that stop and restart an instance should also get steadier from the same wait.